Building a reply's element index records an opening for every "<" in the reply, even though a song lookup only ever asks for its own known fields. On long replies with many tags this wastes memory and sorting time. The index should be told which names are wanted, and it should still give exactly what the single-name extraction gives for any name, wanted or not.

Today the ReplyElements constructor walks every "<" and pushes the candidate name for each one it can close with ">" within kLongestName + 1 bytes. It then stable-sorts all of them so that, among equal names, the first in the reply comes first. Value binary-searches this list. Most of those entries are never queried. I'll make the constructor take the wanted names. Names longer than kLongestName or holding '>' are left out, as before. The rest are sorted and seeded with valueAt = npos, and each candidate during the pass is looked up by binary search. Only the first match records its position, which keeps first-occurrence behaviour without a stable sort. Value falls back to ExtractTagValue for any name not in the table. So unrequested names, long names and names containing '>' all stay correct. A wanted name with no opening returns empty.

Every caller has to pass names. WebLookUp can collect them from its fields, and the fuzzer should probably check field names, junk and a name taken from the text. The test should check that a case gives the same value whether or not its name was requested, with an empty list included. It should also check the full field set against ExtractTagValue.